The "memory" mode of this Windows test helper only works in 64-bit builds. In a 32-bit build the oversized allocation count it asks for no longer means "far beyond any heap". The mode should make `new` fail in 32-bit builds as well as in 64-bit ones.

Right now the "memory" mode builds its count as `(size_t{1} << 62) + 4096` in a volatile `size_t` and passes it to `new char[huge]`. On 64 bits the low 32 bits of that value are 4096, while the whole value is far larger than any heap. On a 32-bit target, `size_t` is 32 bits wide, so shifting 1 left by 62 is undefined behaviour there. At best the expression leaves 4096 behind, a request that simply succeeds and defeats the purpose of the mode.

I keep the 64-bit value as it is, because it probably exists to catch code that truncates the count to 32 bits. I compute it in `uint64_t`, where the shift is always valid, and choose between two values on `sizeof(size_t)`. A 32-bit build gets `SIZE_MAX`, the largest count there is. I then cast the result to `size_t`. This needs `<cstdint>`. A test should check that "memory" ends in the allocation-failure path in both the 32-bit and 64-bit builds.